Correlation codes are plain integers throughout the code. Each correlation function reports its code through writeCorrelationResult, the set table lists codes as ints, the dispatcher switches on an int, and the component details popup pairs bare numbers like 5 or 12 with titles. Nothing stops a wrong or stray number from being passed where a correlation is meant, and the popup's literal numbers can drift from the real codes. I want correlation codes to be a distinct type the compiler checks. The numbers stored under "corr" and shown as "Set 101" to "Set 117" must stay exactly as they are.

Right now each correlation in this file finishes by calling writeCorrelationResult with a component, a list of key/value pairs, and an int constant such as kCorrelationRiaziDaubert or kCorrelationWhitsonTb. The header defines these constants as inline constexpr ints from 0 to 16, plus kFirstCorrelationSet and kLastCorrelationSet for 101 and 117. The dispatcher's applySingleCorrelation takes an int and switches over those constants. kCorrelationSets is an array of initializer_lists of int. The UI keeps its own table of literal numbers paired with titles.

The trouble is that any int is accepted anywhere a correlation code is expected. A carbon number, a status, or a literal typo compiles with no complaint. The UI table doesn't even use the named constants, so it only stays correct while someone keeps it in sync by hand. A scoped enum with an int underlying type fixes both problems. The enumerators keep the same values, so stored data and the "corr" number don't change. Implicit conversions go away, and passing something that isn't a CorrelationCode stops compiling.

I could keep the ints and just make the UI use the constants. That removes the literals but not the lack of checking. Wrapping the int in a struct would also work, but it gives no switch support and adds more ceremony than an enum class does. The enum also lets isCorrelationSet be written as a plain range comparison against firstSet and lastSet. I'll add code_number for the cases where the raw number is really needed: storing it, feeding it to QVariant item data, and sizing the set array. I'll also add correlationCodeFromNumber for reading a stored value back.

One edge case needs care. A stored number might match no named code, either from older data or from something outside 0–16 and 101–117. Casting it into the enum keeps its value, and it simply equals no enumerator. The switch in applySingleCorrelation has to keep handling an unmatched value the same way it handles unmatched ints today, and I'll check its default branch for that. The set lookup has to keep its index as the number minus firstSet, with the array sized as lastSet minus firstSet plus one, which gives 17 entries. Jianzhong still receives the code itself to tell its three variants apart, so that function's parameter becomes CorrelationCode as well.

Other places need changes too. The call sites in this file move to CorrelationCode::riaziDaubert, edmister, leeKesler, winn, cavett, pedersen, twu, stamataki, pedersenTb and whitsonTb. The parameter of writeCorrelationResult becomes CorrelationCode, and inside it the value is probably written under "corr" through code_number. The set table and the dispatcher take the enum, with a using-enum declaration to keep the table readable. The UI table pairs enumerators with titles and adds items with code_number as the data, so combobox lookups by stored number keep working. The "Set %1" loop runs over the numbers from firstSet to lastSet. Any remaining code that reads "corr" from a component, such as the component-parameter change handler, probably needs correlationCodeFromNumber, and I'll check it.

Tests should pin down that each enumerator keeps its old number and that code_number gives 0 through 16 and 101/117. isCorrelationSet should be true at 101 and 117 and false at 100, 118 and 16. Running set 110 should still apply Pedersen Tb, Cavett and Edmister in that order. A component run through a single correlation should still record the same "corr" number as before. An unknown stored number should still be handled as it is today.